Building with clang fails (or risks failing) because Box's defaulted move constructor and move assignment, and its implicit destructor, cause unique_ptr's deleter to be instantiated while the boxed type is still incomplete. Box must work with types completed later in the header.

Box wraps a std::unique_ptr<T> so that recursive types like Value can hold themselves by value-like indirection. Right now the move constructor and move assignment are defaulted inside the class body, and the destructor is implicit. For a recursive T, the type is incomplete at that point. The comment I want to leave says it plainly: clang instantiates unique_ptr's constexpr deleter where it is first used, and deleting an incomplete T is ill-formed there. So merely declaring the members defaulted in-class is enough to drag in the deleter too early.

The fix is to only declare the move constructor, move assignment and destructor in the class, then default them out of line after ValueWithAlias, where Value and its relatives are complete. Defaulting them out of line keeps the noexcept and the memberwise behavior, so nothing changes for callers. Copy operations already go through make_unique<T>(*o), which is fine. The test is simply that the header compiles under clang and existing value tests still pass.